get_stack has to work on CPython 3.14. In 3.14 a frame's value-stack slots are tagged stack references, not plain object pointers, and some of them hold unboxed integers. Reading the slots as PyObject pointers gives wrong or invalid entries in the dict that get_stack returns. Each slot should come back as a proper Python object: an integer where the slot holds one, the object otherwise.

Today get_stack takes _PyFrame_Stackbase(iframe) as an array of PyObject pointers. It puts each non-null slot into the stack dict at its index, with the depth stored at -1. That fits 3.11 to 3.13. In 3.14 the compat header pulls in pycore_stackref.h, as the slots are _PyStackRef values, and a tagged slot can hold an integer rather than an object. This function should not test the Python version itself, because the compat header holds every version difference.

So I'll have the compat layer decode one slot through compat::stack_value(iframe, i). It returns a StackValue with is_int, int_value and object. For an integer, get_stack boxes it with PyLong_FromSsize_t, owned through Ref::take. A failed box or a failed dict insert returns nullptr. A null object is still skipped, as now, so empty slots stay out of the dict. On older versions stack_value probably just returns the raw pointer. Tests on 3.14 should show that integer slots come back as ints of the right value and that non-integer objects still come back intact. Results on 3.11 to 3.13 should stay the same.